With a ToDo row selected, the ← and → keys move or scroll the ToDo list when they should leave it alone. The mouse wheel does nothing over the ToDo pane and does not reliably move its scroll bar. The wheel should scroll the list the way the bar's arrows do, and ← and → should be taken but change nothing.

MoveToDoRow handles Down in its own branch and leaves everything else to the other branch. So ← and → probably act like ↑, moving the selected row or scrolling the pane at its top. CPlanovaView has no wheel handler, so the wheel over the pane does nothing. The scroll bar is fed only through setSliderPosition, so its value can lag behind the thumb. The wheel and the bar's own keys count from that value. OnScrollAction also ignores SliderMove outright. I will return early in MoveToDoRow for any key other than Up and Down. The key is still taken.

For the wheel, a WheelOverToDo helper hit-tests the point; ToDoRow >= 0 counts the header as part of the pane. It then steps ScrollToDo by LineDown or LineUp, so clamping matches the arrows. The Qt handler adds up angleDelta into whole notches, which keeps partial touchpad deltas, and multiplies by wheelScrollLines. When the wheel is elsewhere it resets the running total and passes the event on. The bar must get setValue, and a SliderMove without a held thumb scrolls the pane to the thumb position. Tests should pin down the clamp at the bottom (top = 20 − visible + 1), false when over a cell or with the pane hidden, an unmodified document, and ←/→ leaving the row and scroll position unchanged.